Some lines in the session-script command and the timeline bar run past the project's line-length limit or are wrapped unlike the rest of the code. Reflow them so they match the formatter's output and stop getting flagged. Nothing about behaviour should change.

In SessionScriptCommand::run, the proposed file name (the document's completeBaseName plus "-session.sh") is built over three lines. The argument list passed to askForFile sits on one long line after host_.dialogParent(). Neither matches how the formatter wraps at our column limit. The TimelineBar constructor's setMinimumWidth call and the slider update in showTime have the same problem as one-line overlong statements. I'll let the formatter decide the breaks. It joins the proposed expression into a continued assignment, puts dialogParent and the brace-initialised options on separate lines, and moves the guarded setValue onto its own indented line.

This is whitespace only. The tokens, the order of evaluation, the dialog options (not a directory, "sh" default, the filter string) and the behaviour of the slider guard all stay the same. No new test is needed. A formatting check over these files should pass, and the existing tests for the session script and the timeline should still pass.